The LX220 panel decodes its replies by hand in two places. One is the remote-output group of the SRQ reply, which unpacks polarity, action and event for eight outputs. The other is the AMS status reply. Sibling LX panels are being brought onto shared helpers, and this per-panel copy is a drift risk. The LX220 should use the same common reply display code. What users see and how rejections are handled must stay exactly as they are.

Right now, SrqReply case 5 takes the comma field and runs PairedField over it with 8 entries. It then walks the eight values, setting polarity from bit 0, action from bit 1 and event from the value shifted right by two, all through SetComboSilently. AmsReply builds an AmsView, calls Lx210Replies::ParseAMS, returns Reject on NotMine and refuses on Rejected. Otherwise it hands the view's labels to AesParts::ShowMetaLabels. The same logic probably appears in the LX120 and LX130 panels, and those are already being reduced to shared helpers in AesParts.

I'll replace case 5 with one call, ShowRemoteOutputs(this, Remotes, field). It returns false where PairedField used to fail, so the "remote outputs" refusal, EndFirstLoad and configGroupReplied(14) stay in the same order. For AMS, AesParts::ShowStatusReply does the parse and the label display and returns the Outcome. I keep the Rejected check for the "program or xbsie" refusal. Accepted maps to Accept and anything else to Reject, which covers NotMine as before. I still need to confirm that ShowStatusReply shows labels only on Accepted. Tests should check the bit unpacking for all eight outputs, refusal on a short field, and that each of the three outcomes gives the same verdict as before.